The set and restore commands each build their backup settings by hand, field by field, from the services and configuration, and differ only in origin. The two copies can drift apart. One shared definition should decide how both commands back up, so a change to those settings applies to both.

In RestoreFiles I build a BackupOptions inline. Folder comes from services.backupsFolder, Keep from configuration.BackupsKept, Files from services.backupFiles, PruneOldSets from services.pruneBackupSets, Origin is BackupOrigin::Restore, and Report points at a local BackupReport. WriteAll repeats the same six fields with BackupOrigin::Set. Only the origin differs. Any new option or change of source would have to be made twice, and forgetting one copy would give silently different backup behaviour between set and restore.

I'll put a single function next to the backup reporting helpers in the cli namespace. It takes services, configuration, origin and a report reference. Its header then needs the configuration and store services includes. Passing origin as a parameter keeps the one real difference visible at each call site. Taking the report by reference keeps the report owned by the caller, who reads it afterwards, so its lifetime must outlast the options. A test should check that both commands still back up into the configured folder, keep the configured count, and record the right origin.